When the language changes, dialogs do not show their buttons and labels in the new language. Today they only reset every child's font to the application font. Dialogs should take their control texts from the active language, just as windows do, and keep the default font.

Right now Dialog::ApplyLanguage takes the dialog's handle, walks every child widget, sets each one to QApplication::font(), and then calls Window::ApplyLanguage. The base hook is currently empty, so no control text is ever translated. I am giving windows an optional, unowned set of language texts through SetLanguageTexts and Texts(). When a window has both a handle and texts, Window::ApplyLanguage will localise its controls by id. Dialogs need that same text pass plus their font reset.

I could keep the font loop and let the base call handle the texts. Instead I am moving both into one localise helper that takes the dialog widget and Texts(), and dropping the base call so the controls are not walked twice. This relies on the helper treating null texts as "keep the built texts" and still applying the font, which I need to confirm. A test should show that a dialog with texts gets translated button and label captions in the default font, and that one without texts keeps its captions.